The test helper that starts the program and waits for the main menu always launches it with the fixed start argument "02". Nothing can be done to the form between its creation and its start. Tests that need a different start mode, or that have to prepare the form first, cannot use the helper. It should let a caller choose the start arguments and adjust the form before the program starts. Existing callers must keep working unchanged.

Today `imHauptmenue` sets up the data folder, creates the `glapp::Tglapp` form and installs its hooks. It then calls `app.paintgoon({"02"})` with a fixed literal. After that come `Destroy`, `glform::uninstall` and detaching the host. Apart from `imMenue`, the only places a caller can hook in are `vorbereiten` and `danach`, and both work on the program folder, not the form. So a test cannot pass other start arguments. It also cannot set fields on the app before `paintgoon` runs. Once `paintgoon` is running it is too late, because the first frame of the menu is already under way.

I'll add two trailing parameters with defaults: a `std::vector<std::string>` of arguments defaulting to {"02"}, and a `vorStart` callback defaulting to nullptr. Putting them at the end with these defaults keeps every current call site compiling and behaving exactly as it does now. The callback runs only if it is set, right before `paintgoon`, and after the helper's own hooks are installed. That way a caller's settings win over the helper's setup. The header also needs <vector> included. A test should check two things. First, a call with no extra arguments still reaches the menu. Second, a `vorStart` callback actually runs, and custom `args` are passed through to the program.